When a recording is killed, each take should still be readable up to about its last second. Today, when a drain tick runs late and catches up on many samples at once, the wave header can lag the data on disk by much more than a second, so a crash loses more audio than it should. The header should never fall more than about a second behind.

Right now `DrainRingsToFiles` calls `MoveRingPieces` and only afterwards loops over the channels. It rewrites a file's header sizes when `GetEndFrame()` has moved at least a `SampleRate` past `GetHeaderFrames()`, and on the final drain it always does. That check runs once per tick, not once per piece. A late tick that moves a long backlog writes every piece before the header is touched once, so a kill during that catch-up leaves the header behind by the second plus the whole backlog. That is why the test allows `on_disk - n` up to two seconds at 4000 Hz. I want the same once-a-second check to run inside `EndPieceOfChannel`, ahead of the wrap or split. Then the lag is bounded by a second plus one piece no matter how far a tick has to catch up. Rewriting the header after every piece would bound it tighter, but it would cost a header write per piece for little gain.

`DrainRingsToFiles` then only has to handle the final pass. It returns early when the pass is not final, and otherwise updates every draining channel. The lost-packets report can then drop its own `final` test. A header write that fails is simply tried again a piece later, or at the save. The member comment describing the drain's parts should mention the header update. The test's bound tightens to 4000 + 256, a second plus what the test takes as one piece. It still checks that the header names at least two seconds and that channel 0 holds its sine.